A tblSetup row can hold any text in its Language cell, such as 'cn', 'nl' or 'Deutsch', and nothing catches it. The screens only speak English, German, Spanish, French or Chinese. A bad code should be refused with a clear message saying which codes work and that an empty cell means English. Both the checks on a stored file and CSV import should do this.

Today the rule book checks fields of a setup row such as numMarks and MaxTrial, but the Language cell goes through unchecked. A typo or a full language name like 'Deutsch' reaches a program that is about to pick the screen language from that cell. I want a Refuses finding on the Language column of tblSetup. It should accept en, de, es, fr and zh in any letter case, accept an empty cell as English, and refuse anything else. A trailing blank, as in 'de ', counts as unknown and is not trimmed. The message quotes the bad value and names each code with its language.

The rule lives in the rule book. Because of that, the database consistency check and the CSV import both report it through their existing paths, each with its own prefix: row number, or file line and column. The tests should pin down several things. Every shipped code passes in lower case, de and zh in upper or mixed case too, and so does the empty cell. 'nl' and 'de ' are refused. The file check on 'cn' gives the exact message for row 4 of tblSetup. An import of 'Deutsch' is refused at in.csv:2.